When a save is interrupted between its two renames, the new .csl ends up beside the old .csv, and opening the data set gives no sign of this. Opening a data set should warn that the .csv is out of date, naming it. The data set should then stay unsaved, so that the next save writes a matching copy.

Right now readDataSet and readDataSetIntoDocument load the .csl and nothing checks the companion .csv. A save writes both files and renames them one after the other. If it stops between the renames, the pair no longer matches, and the user would only find out by comparing the files by hand. I'm adding noticeStaleCompanionCsv beside the readers. It returns false straight away for a non-table document or during a comparison, because raw data sets have no copy to judge. Otherwise it asks companionCsvMatches, which rebuilds the copy in both languages and compares bytes. It treats a missing or unreadable .csv as matching.

On a mismatch it shows DataFileCsvFromOtherSave naming the .csv path. It also clears saved and enables saveItem, the way an edit does, so a save rewrites the copy. Callers in the open path and Session::loadDataSet need to call it only when the read was Complete and the table Done, since a damaged file already reports its own problem. Tests should cover: a stale .csv gives the warning plus an unsaved state, a missing .csv stays quiet, and a copy saved in either language matches.